Automatic column widths in the XLS export have to match the widest cell as it will actually be displayed. That includes digits, thousands separators, the decimals the column's format shows (ten for a fraction under General), the minus sign, and the extra width of capitals, Turkish ones included. A column with a width set by the caller keeps it. Large exports should not pay for a full width calculation on every numeric cell. An infinite or NaN value should not end up as a bad numeric cell.

Today `putNumber(column, d)` calls `numberWidth(d, decimals_[column])` for every numeric cell and passes the result on as that cell's content width. On a large export, that formatting work runs once per number, even though only the widest value in each column matters. `textWidth` also calls `QChar::isUpper()` for every character, including plain Latin and Turkish letters, which make up nearly all of the text. Non-finite doubles go straight into the width and number paths. I doubt `numberWidth` handles them sensibly, but that still needs checking.

I want to stop measuring each number and instead keep, per column, the largest magnitude seen in each class of number that displays differently. There are four classes, from two questions: is the value negative, and does it have a fraction. The width is then worked out once, when the sheet header is written, as the larger of the text width and the widest of those four representatives. The class split matters. A small negative fraction such as -1234.5 under General shows ten decimals and can be wider than a much larger whole number. A single overall maximum would therefore get it wrong. Values at or above 2^52 count as whole, because no fraction can be stored there. Non-finite values get written as text, so they never reach the extent. For `textWidth`, I'll precompute a quarter-width table for characters below 0x180 and fall back to `isUpper()` above it.

The test should write mixed columns and read back the COLINFO widths with xlrd. Each automatic width should be the content plus two, times 256. It should cover General decimals on a negative fraction, a `#,##0.00` format, Turkish capitals, a date, a `#,##0` column, and a preset width of 30 staying untouched.